In the pump sheet image form, the points grid accepts any text in its cells. The scale boxes, by contrast, filter keys and refuse invalid numeric entries. A typo such as "-5", "1e3" or "2900 rpm" should be refused whole, with the point left as it was, the same way the scale boxes behave.

Today StringGridPoints uses the default item delegate. Whatever the user types goes straight into the item, and itemChanged then feeds gridCellEdited. So a cell can end up holding text that is not a number, or that differs from what the scale boxes would accept. The shared TRealCellDelegate already applies the key filter and the refuse-on-commit rule of TRightEdit, and it names the cell in the "Numeric entry is not valid" message. I install it on the whole grid with no negatives, 6 digits before the separator and 3 after. For the name I give column 0 the title "Flow" and the other columns the current DataType(), so the message follows the combo box.

I could write a small delegate local to this form, but the config form's private delegate is being folded into TRealCellDelegate. One class keeps every grid consistent. A test should check three things. A refused entry ("-5", "1,5" under a point locale, an emptied cell) leaves the old value and fires no gridCellEdited. A valid number commits exactly once. The message names Flow or the current data type.